The test helper that starts a long-lived journal tool step can only hold a lock or file and let go at destruction. Tests now need to start a step under a launcher, hold it waiting, give it its cue to proceed, and then check what it printed and whether it ended cleanly.

Today the JournalTool constructor starts program() with the given args, reads output until it sees "ready", and the destructor closes standard input, waits up to StepMs, kills the process if needed, and discards everything. That suits a step that only holds a lock. The lock code is changing, though. It now dates the lock with the file system's time and tolerates file systems without flock. Tests for that probably need a step that is started through a launcher, the way the static run() already accepts one, and that waits on stdin as its cue. Those tests also need the step's later output and its exit status.

I give the constructor an optional launcher that is prepended before the program, the same way run() takes one. I split the destructor's work into go(), which only closes the write channel, and finish(), which calls go(), waits, kills the process on timeout, and returns a Result. The destructor then just calls finish(). Result.ok needs m_ready, a normal exit and exit code 0. That way a step that never reported ready does not count as success. Calling finish() twice has to be harmless: closing an already closed channel and waiting on a finished process should both just return. Tests should check that the lines after "ready" come back, and that a step which never got ready reports not ok.